When a plain-text document ends partway through a multi-byte character, its last bytes silently disappear. Examples are a UTF-8 file cut mid-sequence, or a UTF-16/UTF-32 file with a leftover odd byte. A UTF-32 file that is cut short can even open as nothing at all. The truncated character should show as U+FFFD instead, so the reader can see that something was there.

DecodePlainText detects the encoding, strips the BOM, and runs the body through a QStringDecoder via DecodeLarge. Qt's Unicode decoders keep the bytes of an incomplete trailing character as state, expecting more input. No further input ever comes, so those bytes are dropped without a trace. The existing bad-document test even records that a cut-short UTF-32 file yields no text. I'd rather not switch to a flushing or stateless API and hope it behaves. Instead, I'll check the tail of the body myself and append QChar::ReplacementCharacter when the input ends inside a character.

For the UTF-16 family a length not divisible by 2 means a cut unit, and for UTF-32 a length not divisible by 4. Other encodings go untouched. For UTF-8 I look back at most three bytes. I skip continuation bytes (10xxxxxx) until I reach a lead byte, then compare the length that lead announces (F0–F4 → 4, E0–EF → 3, C2–DF → 2, else 1) with how many bytes are actually present. Invalid leads count as 1, so they get no extra replacement, since Qt already handles those itself. A run of four or more trailing continuation bytes also adds nothing.

Tests should cover a lone EB lead, a cut three-byte sequence, a cut four-byte emoji after valid text, UTF-16LE with an odd last byte, and a complete UTF-8 string that must stay unchanged. The UTF-32 bad-document case should now expect visible text.